The certificate question is vague and fragile. It shows vmime's generic "Server sent a 'X.509' certificate" text, then a separate host-name question. It never says which server is asking, what exactly is wrong, or what the fingerprint is. Answers carry no identity, so two accounts asking at once can mix them up. I want one question per untrusted certificate that names the server, lists every problem (self-signed, another host name, expired), shows the SHA-256 fingerprint and says when an accepted certificate has changed. Each answer must reach only the account that asked. A refusal must stop the check before any login. A waiting worker must wake as soon as it gets an answer or its account closes.

Today a certificate the worker does not already trust produces one or two questions through `ServerManager::queryCertificateQml(text)`. The first is the fixed type question. The host-name question follows when the subject does not match. The user answers with `certificateAnswerQml(bool)`, and the manager relays that answer to whichever record asked last. The current test works around this: it answers through a `QTimer::singleShot` and runs its scenarios one after another, because only one question can be open at a time. It also checks that a yes stores a 20-byte fingerprint and a no keeps the earlier one. None of this lets two accounts ask concurrently. The text also tells the user nothing they could check against a fingerprint from their provider.

The verifier is being reworked to find the problems itself: whether an authority signs the chain, whether the host name matches, whether the certificate has expired. It checks the issuer's signature with time checks disabled, so an expired certificate is reported as expired and not as one from an unknown issuer. That lets one question list each problem as a bullet, with the server address and the SHA-256 fingerprint. To keep answers apart, every question carries an integer id, and `certificateAnswerQml(question, answer)` routes by that id. I prefer this to a queue in the manager that holds later questions back. A queue would still serialise unrelated accounts, and a late answer could still land on the wrong one. With ids, the test can answer in place inside the slot, with no deferring timer.

I am rewriting `certificateQuestions` as a data-driven test. The fixture needs `useCertificate(name)` and `certificateFingerprint(name, algorithm)` in place of the single second-certificate switch, plus a `pop3sPort` and `user`/`password` accessors. Those changes belong in the fixture and still need doing there. The rows are: an authority-signed certificate, which gets no question; self-signed, wrong host name and expired, one reason each; and a certificate that replaces an accepted one, which must say "CHANGED" and give both reasons. For each row that asks, the first answer is no. That check must close without announcing, log no error and leave the stored fingerprint untouched. A yes at the next check on the same worker must store the certificate's fingerprint. A fresh worker afterwards must ask nothing. At the end the test switches back to the default certificate so later tests are unaffected.

A second test, `questionsOfTwoAccountsAtOnce`, starts an IMAPS account and a POP3S account together and waits until both questions are pending. It answers the later question first, yes to IMAP and no to POP3. The IMAP account must fetch and store its fingerprint. The POP3 account must close quietly with nothing stored. This replaces the sequential relay test in the server-manager tests, which I am dropping there.

Waiting for an answer should not depend on a timer. `answerEndsTheWaitAtOnce` moves an `Authenticator` to a worker thread that blocks in `getPassword` while a 900 ms timer runs on that thread. Answering through `setPassword` must return the password before the timer fires. Quitting the thread instead must also end the wait, and then the password comes back empty. The existing refusal test keeps its behaviour but moves to the id-based signal.

I am also removing `automaticSecurityOnAClosedPort` along with its `closedPort` helper and the `QTcpServer` include. Automatic security is being reworked elsewhere so it never logs in over clear text, and the test that pinned the old "probe ends on plain" rule no longer describes intended behaviour. The adjacent security test now covers that ground by recording what crosses the line.